When no preview device is chosen, the Player Control menu still carries the two headphone entries, hidden, and their Ctrl+K and Ctrl+Shift+K shortcuts are taken. Without a preview device, the menus and shortcuts should be exactly as they were before headphone preview existed. The entries should appear only once a device is picked.

Right now the PreviewWiring constructor always adds previewAction_ and stopAction_ to MainWindow::Menu::PlayerControl. After that, followState only toggles their visibility and whether the stop entry is enabled. So even with no device chosen the menu holds two hidden actions that keep their shortcuts. Anything that lists the menu's actions also sees them, and they are created before the menu's later entries. I'd rather make them exist only while a device is chosen. followState already runs on every stateChanged, so it can create them when a device is picked and delete them when it is cleared. Creating them lazily also puts them after the menu's own entries, such as Volume.

The raw pointers need to become QPointer<QAction>, so deleting an action clears the member. That also means the header has to include QAction instead of forward-declaring it. The destructor should delete whatever actions remain. The stopAction_ enable update has to be guarded, since the action may not exist. Callers of previewAction() and stopAction() must now expect null. The tests should check three things. With no device, both actions are null. Once a device is picked, the entries exist with their shortcuts and sit last, after Volume. Going back to no device makes them null again.